Exporting a table to Excel has two faults. First, a cell whose own text looks like an escape, such as "_x000D_" or "a_x0041_b", comes back changed when the workbook is opened in a spreadsheet program, because the program reads each "_xHHHH_" as a character. Texts should read back exactly as they were written. Second, when a save fails partway, for example because one text is longer than a cell can hold, the target name can end up damaged or a stray file can be left. A failed save should leave an existing workbook untouched and create no new file.

The export tests check a saved workbook through readWorkbook, which runs the system's python3 with openpyxl and prints every cell of the first sheet as JSON. That is fine for ordinary texts, but openpyxl decodes only "_x005F_" and leaves other "_xHHHH_" sequences alone. A test built on it would pass even while Excel or LibreOffice show "A" where the user typed "_x0041_". To pin down what spreadsheet programs actually show, I need a second reader that decodes every "_xHHHH_" the way they do.

The new reader opens the .xlsx as a zip and reads xl/sharedStrings.xml. It takes the text of each t element with a regex and replaces every "_x" followed by four hex digits and "_" with the matching character. It prints the list as JSON. This relies on the shared strings appearing in the order they were first written, which is probably how the writer lays them out, and the test depends on that order. The new reader and readWorkbook share the same process handling: start /usr/bin/python3 with -c, wait up to 30000 ms, report stderr on failure, and return trimmed stdout. So I move that into a small runPython helper and keep readWorkbook's script as it is.

The round-trip test has to cover the hard cases, not only the obvious one. "_x000D_" is a complete lookalike. "a_x0041_b" has one in the middle of the text. "_x0041\r" is the subtle case: the carriage return becomes "_x000D_" when written. That supplies a trailing underscore after the four digits, so the text's own underscore must be escaped even though no underscore follows the digits in the original. The writer fix therefore has to match "_x" plus four hex digits without requiring a closing underscore. "_x12_" has too few digits and must stay as it is. "x\r" checks that an escaped control character with no underscore before it is not disturbed. All five must come back byte for byte.

The second problem is the failed save. A text of 32768 characters makes the writer refuse the cell. The comment I plan for the writer says such a text is refused, never cut. But the library creates its file at the path it is given, so today a failure can leave a broken or empty workbook under the user's chosen name. The fix I have in mind is to let the writer produce the workbook in a temporary place and move it under the real name only when writing succeeded. Error messages must still name the user's file, not the temporary one.

The test for that writes an "earlier.xls" holding known bytes and tries to export the over-long table over it; the export must throw SpreadsheetError. It then tries a fresh "new.xls", which must also throw. Afterwards earlier.xls must still hold exactly "earlier workbook". A QDir listing of the folder's files must show only earlier.xls, with no new.xls and no temporary leftovers. That needs QDir included here.

The existing tests stay as they are, including the one checking that a save into a missing folder throws and the control-character test that still reads through openpyxl. The same concern for failures that leave no partial output shows up in the encoder change going in alongside this one, but that has its own tests.